When the customizing form sits so far left that a new toolbar cannot float to its left, the new toolbar is placed to the right of the form. That placement is off by one pixel: it lands nine pixels from the frame instead of ten. The gap should be exactly ten pixels, and a test should pin this down.

In TzbBarCustomizingForm::NewToolbar the floating position starts at the frame's left minus 50. If that falls outside the monitor work area, the code falls back to frame.right() + 10. QRect::right() returns left + width − 1, the last pixel inside the frame, not the first pixel past it. So the toolbar starts nine pixels past the frame edge. The fix is to compute left + width + 10. I prefer that over right() + 11, because it states the intent directly, and I will note the right() quirk in a comment.

The test extends the toolbars-page test. It moves the form to the work area's left edge, which forces the fallback. A zero-delay timer fills in the modal TzbBarNameEd and clicks OK. The test then checks that the new bar's FloatLeft equals frame.left() + frame.width() + 10. Before that, it asserts that the left candidate really is out of the area, so the test cannot pass on the wrong branch.